The blacklist search box, like several other plain line edits, skips the input rule the app's limited edits follow: typed or pasted text should stay one line within the edit's length cap. Searches should take input the same way as the app's other edits.

Right now HMDSearchCon is built with named(new QLineEdit, "HMDSearchCon"). That call only sets the object name, so the edit gets none of the handling that namedEdit gives. namedEdit is documented as "one line of at most maxLength typed or pasted characters". Its body probably does this through limitInput, which the account page also calls directly on spSkinEdit7. The combo box HMDSearchtj stays on named, because the rule is only about line edits.

I'll switch the search edit to namedEdit("HMDSearchCon") with the default AnyLength. The same swap applies to the other bare QLineEdit constructions across the pages. I won't add a length-limiting call next to each one, because the shared helper keeps the behaviour in one place. A test should paste multi-line text into the search box and check it ends up as one line. It should also check that text set in code is kept whole and that the object name stays "HMDSearchCon".